Every request builds several path strings: the document root, the target's full path, and the directory named by the first URL segment whose rules are read. Only some of these reuse per-thread spare buffers today. The first-level directory path is freshly allocated on each request and then cleaned in full even when a plain join would do. On a hot path these allocations add up. All of a request's path texts should share the same reuse, and this common join should be cheaper.

Right now the site request file defines PathTextPolicy and the PooledPath alias privately. Its documentRootText and fullPathText keep their capacity per thread, and strings whose capacity exceeds 4096 are not kept. applySiteRules in the rewrite code can't see that alias, so its firstLevel is a plain std::string built by joinPath. I'll move the policy and alias into the thread-spares header, next to Pooled, and call the alias PooledPathText. That header now needs <string>, and the rewrite code includes it. The site request fields switch to the new name. Keeping a second private policy in the rewrite code would only duplicate the 4096 rule.

For the join, I'll assign straight into the pooled string when the root is plainly clean: longer than one character, starting with '/', not ending in '/', and with no "//" or "/.". The segment must also not be ".". Otherwise I fall back to joinPath. ".." is already excluded earlier, and empty segments never reach the join. A test should check that the fast path gives exactly what joinPath gives for plain roots. It should also cover "/" as root, a trailing slash, a root containing "/." and a "." segment.